When a ChildProcess is destroyed while its child is still running, the child is killed and reaped in the background. Today that background reap is started somewhere other than the executor that owns the process's pidfd. It should run on that executor, so the wait on the pidfd completes reliably.

Right now, kill_and_reap_later returns early if pid_ is not positive or a status has already been recorded. Otherwise it sends SIGKILL to pid_ and hands reap(pid_, std::move(pidfd_)) to a generic spawn helper. I haven't confirmed which executor that helper uses, but it is probably not the pidfd's own worker. The reap coroutine waits on the pidfd, and that wait completes on the executor the descriptor is bound to. Running the coroutine elsewhere risks cross-executor access, or a reap that is never driven.

To fix this, I read pidfd_.get_executor() before the move, since pidfd_ is empty afterwards. Then I co_spawn reap onto that worker with asio::detached, which needs asio/detached.hpp. pid_ is still set to -1 afterwards, so the early return still keeps a second call from killing or reaping the same process again.

I should check whether the spawn helper still has other users. A test should destroy a ChildProcess whose child is still running and then check that the child is reaped and leaves no zombie.